Copying to or from the read-ahead ring repeats the same chunk-position arithmetic in several places, and so does the read-ahead limit. The chunk size is defined separately in two source files. The goal is one definition of each, so these calculations cannot drift apart. Behaviour must stay the same.

Right now `ParallelParse` works out where input offset x sits in the ring by writing `ring_.get() + (x / CHUNK % ring_chunks_) * CHUNK` each time. That happens in `stage`, in `read`, and in `copy_input` on the worker side. The room bound `ring_low() + ring_chunks_ * CHUNK` is also written twice, once in `can_stage` and once in `stage`. `CHUNK` is a separate anonymous-namespace constant equal to `WINDOW_SIZE` in both .cpp files. If one copy changes and the others do not, staging and copying would disagree about the layout.

I'll make `CHUNK` a static constexpr class member and delete the two file-local constants. A const inline `ring_chunk(offset)` will return the start of the chunk that holds the offset, and `copy_input` will add the in-chunk offset itself. A `room_end()` helper that runs under `lock_` will hold the room bound. Because of that new name, the local variable `room_end` in `stage` has to be renamed. I'll also fix the ring comment, which still hard-codes 32768. No behaviour should change, so the existing parse tests should still pass unchanged.